The fake NoLimits server in our tests says nothing when a telemetry request arrives and no reply is queued. The real simulator always answers with its latest frame. Tests need the fake to behave the same way, so a steady ride can be served without queuing a reply for every poll.

Today FakeNoLimitsServer::answer returns early when the request type is not kNoLimitsGetTelemetry. It also returns early when replies_ is empty, so an idle poll just gets silence. That suits tests of timeouts. It does not suit tests that want a ride to keep reporting, because they would have to guess how many polls happen and queue that many replies. I want the server to hold a current telemetry reply. It is encoded once with telemetryReply and kept under mutex_ beside replies_. When the queue is empty, the server answers with it. Queued replies still come first, so existing ordered-reply tests keep their meaning.

Edge case: until a current telemetry is set, current_ is empty. sendCounted then gets a zero size. Whether that counts as a send or puts anything on the wire needs a check, because tests of the no-answer path rely on silence. I build the bytes outside the lock and only swap them in under it. A test should pin down three things. With the queue empty, repeated requests each get the current frame. A queued reply still wins over the current frame. Calling setCurrentTelemetry again changes what later polls receive.